The types in the wv namespace (follower, envelope, followers, summary, catalog, raw_reader) are spelled in lower case. Other types, such as recording::MinMax, use capitalised names. The wv names should follow the same capitalised convention so the code reads consistently, and everything that uses them must keep building, fuzz harness included.

The wv header declares its types in lower case: struct envelope, class follower, class followers, and members of type summary. Next to them sit recording::MinMax and similar capitalised names. It also reaches recording with a leading ::, which is probably no longer needed once nothing in wv shadows that name. I'm renaming the wv types to Envelope, Follower, Followers, Summary, Catalog and RawReader. That is not the whole job, because every user has to follow. The source file needs its out-of-class definitions and static_assert updated. The unit tests use wv::summary, wv::raw_reader, wv::catalog, wv::follower and wv::envelope and must change too.

This fuzz harness is one of those users. Its check() takes a wv::follower& and builds a wv::envelope, and LLVMFuzzerTestOneInput constructs a wv::follower from dir.fd and rec_name. Those become wv::Follower and wv::Envelope. The behaviour stays exactly the same, so the existing tests and the fuzzer just need to compile and pass as before. I'll also grep for any other use of the old names that still needs a look.